When a banzuke is imported from JSON and one wrestler is rejected, the error does not say which one. It gives only the file name, and a duplicate-name error reads "0行目" as though the clash were on line zero. Users then have to search the whole list by hand. The message should point to the wrestler by their position in banzuke order and use wording that fits a list of people rather than lines. Text banzuke messages should stay as they are now.

Today `refuse(line, what)` names a position only when `line > 0`, in the form "file N行目: what". Otherwise it prints just "file: what". The JSON path builds every `Line` with number 0, so per-wrestler refusals from the shared validation lose their position. The duplicate-name check is worse. It records `l.number` in `seen` and formats that number straight into "%2行目と重なっています", so a JSON clash reports "0行目". I could try to carry real source line numbers out of the JSON parsing. That is probably not available from the JSON parser, and it would mean little to a user anyway, because one object can span many lines. Banzuke order is what users actually count by.

So the JSON path will number each wrestler from 1 in the order they are pushed, and a member flag will record that the input is JSON. The suffix then becomes "人目" in both `refuse` and the duplicate message, which are the two places that write "行目". The flag defaults to false, so the text path keeps "行目" and its real line numbers. It is set on the JSON path and never reset, so I still need to check that a parser object is not reused across formats. Tests should pin down three things. A JSON banzuke with a repeated name should report "N人目" for the later wrestler and "M人目" for the earlier one. A bad rank code in JSON should give a numbered position. The text-format messages should stay unchanged.